Comparing two citations with the mapped comparison gives different answers depending on how the same passage is written. A whole chapter cited as a chapter (for example "Psalm 23") does not compare as equal to, or overlap correctly with, the same chapter cited as its full verse range. Comparison should treat a chapter and its complete verse range as the same passage once both are mapped to the pivot versification.

Today `tovrin_compare_mapped` resolves both citations, maps each through `map_units` into the pivot versification, and hands the unit arrays straight to `compare_unit_arrays`. A unit that names chapters has a chapter set but no verse (`vf` is 0), while the verse-range spelling of the same passage has verses. The comparison then sees two different shapes and does not report them as the same text. I plan to normalise after mapping: walk the units and rewrite each chapter-only unit as the span from verse 1 of its first chapter to the last verse of its end chapter, using `verses_of` on the pivot. Doing it after mapping matters, because the verse counts have to come from the pivot and not from either language's own versification. It also keeps `compare_unit_arrays` and `map_units` unchanged for other callers.

Some units have to stay as they are. A unit with no chapter (`cf` of 0) stays untouched, and so does one that already has verses. If the pivot does not know either chapter, `verses_of` returns 0 and I leave the unit alone rather than invent a range. I apply the same step to both outcomes in one loop so the two sides cannot drift apart. Tests should check that a chapter equals its full verse range, that a range of chapters covers its verses, that a chapter overlaps a partial verse range inside it, and that a chapter unknown to the pivot still compares as it did before.